The accessor for the document being cleaned is called `DocText()` on the cleaning context. That name, along with names like `docText_`, `logList_` and `NeedStoreDir`, is unclear. I want these renamed to plain descriptive names so readers can follow the cleaning passes without decoding them. Behaviour must not change.

The paired-block passes, `PairedBlockPass` and `RepeatPairedBlockPass`, start by binding `Document& doc = ctx.DocText()` and then work on that document. The accessor returns `CleaningContext`'s `docText_` reference. The name suggests something text-like, but it is really the whole `Document`, and every cleaning procedure repeats it. I am renaming the accessor to `Text()` and the member to `document_`. The constructor parameter stays `docText`. I am not adding a second accessor and deprecating the old one, because keeping two names for the same thing would make it worse.

A rename like this only compiles if every caller moves at once. That includes the table, blank-target, style, tag-stage and tag-helper files, plus the header comment that mentions `ctx.DocText()`. Related names in `BatchRun` get the same treatment, and the settings include `CachedProfile.h` is swapped for `CachedIniFile.h`. Any remaining `DocText` callers still need a search. No logic changes, so the existing cleaning tests should pass unchanged, and a build is the real check.